The main window's controls carry hint texts, but hovering over them shows nothing, so users get no explanation of what a button or field does. The main window should show each control's hint in a hint window when the pointer rests on it.

Today build_controls in Tmaindirarovuzur creates the controls, the grid, the tray icon, the popup menu and the timers (Timer1 through Timer3 and menu_delay), then wires the handlers through the guarded lambda. No object presents the controls' hints, so the hint texts never reach the user. The shared desk_hints helper already exists for this, so I reuse it rather than setting tooltips one control at a time. It is created with the main window as parent and told to watch the main window, which probably makes it cover every child beneath it.

The placement matters. I create it after the timers and before the wiring, so every control built above already exists when watching begins. Whether desk_hints also picks up controls made later still needs a look. The header needs a forward declaration of desk_hints and a member hints_, initialised to nullptr. A test should hover over a control that has hint text and check that the hint window appears with that text. It should also check that a control without hint text shows nothing.